When an edit leaves the input inconsistent, nothing tells the user. An anchor placed deeper than the pile is still long, or a slide surface set below the pile bottom, is accepted quietly. The problem only shows up later, or never.

After every change, the dock should state the first problem in the input in the status bar and add it to the information window. The edit itself must be kept. Errors that stop the analysis should be named before milder warnings. Repeating the same edit must not fill the log with the same line.

Today, when the Document announces a change, DockView's documentChanged reacts to it, but the input is not checked as part of that. The existing editing test shows this. A soil-table edit with rejected cells emits exactly one statusMessage, the one naming the refused columns "厚度(m)" and "弹性模量Es(MPa)". The layers no longer reaching the pile bottom goes unmentioned. Problems that would be found when the analysis runs are not surfaced at edit time.

I want a reportInputProblem step, called whenever documentChanged runs. It checks all the rules and takes the first problem found. It emits that problem through statusMessage and appends it to the information window with the ">>" prefix, the same way other log lines look. I could instead check each edit in the place that makes it, such as the anchor table or the base form. But then every editor would need its own copy of the rules, and an edit in one place could break a rule that depends on another field. Checking the whole input after any change avoids both problems. The rules have to be ordered so that the errors the analysis stops at come first. In the test, "错误：桩底高于滑面" must win over the still-present anchor warning.

There are some edge cases. The edit is never undone. After an anchor distance of frontPile.length + 2.0 is entered, the value stays as typed, and the message only says it is counted at the pile bottom. The same problem can come up again on the next change, and it must not be appended to doc.messages a second time. So I need to remember the last reported text and skip the log write when it is unchanged. Whether the status bar repeats it is less important, and I won't test it.

The existing soil test now expects two notes. "错误：土层深度不够" comes first, because the document change fires before the table reports its refused cells, and the cell note moves to the second position. The new test pins down several things. Exactly one note appears after the anchor change, with the exact Chinese text. The last item in listWidget carries the ">>" prefix. The error takes priority after changeBase. And the error line is counted once in doc.messages after changeBase is applied twice.